When a toolbar is shown and drawing goes to the front window, front drawing probably still starts at the top of the client area, so it lands under the toolbar strip. Front drawing should begin just below the strip, where the picture actually appears.

The test ThePictureLiesBelowTheToolbar sets a toolbar with two images, reads GetToolbarWindowHeight, and checks that GetClientScreenRect puts the picture top at gLibraryState.ClientRect.top plus the strip height. It then reads pixels through LockWindowFramebuffer. It never selects a draw target. It also never checks where gDrawState.FrontWindowRect sits. So front-window drawing could still be anchored at the old client top, under the toolbar, and nothing would catch it. I suspect the toolbar code changes the client rect but probably leaves the front drawing rectangle alone. That still needs a look.

The fix belongs in whatever code recomputes FrontWindowRect, probably the same place the client rect is adjusted when the toolbar appears, resizes or goes away. Patching the test's expectations would hide the bug instead. In the test, I select the front target with SetDrawTarget(-4) before setting the toolbar. That way the rect has to be updated when the toolbar changes, not only when the target is chosen. Then I assert that FrontWindowRect.top equals the picture top.